The changed-area logic that decides which parts of the frame to resend is built around LCDd's fixed 16×8 grid of 6×8 cells. A second plugin lays its cells out differently and needs the same logic, so it must work for any grid of cells.

Today the canvas header defines FrameBuffer as a std::array of FrameBufferSize bytes inside lcdd. It also defines the grid as loose constants: Columns, Rows, CellWidth = 6, CellHeight = 8, GridLeft = 1, GridTop = 1. ChangedAreas turns those constants into compile-time tile edges through a template over the cell count. That ties it to LCDd's one layout. The smartie plugin chooses columns, rows, cell size and offsets at startup, for example 20×4 cells of 4×12. So I am moving the changed-areas code into a shared cells namespace. Its tile edges become a runtime vector, and it takes a CellGrid parameter.

In the canvas header I keep the existing constants and add one constexpr CellGrid built from them, named Grid, to pass to ChangedAreas. FrameBuffer becomes a using-declaration of cells::FrameBuffer, so existing lcdd code keeps compiling. Every ChangedAreas call site in lcdd still needs updating to pass Grid, and the includes need to follow the moved header. A test should check that a grid placed with an offset still covers every changed pixel, including pixels at the edge of the glass.